A poste with a negative quantity, for example a mistyped "-3", raises no warning today. It also counts as measured in the preparation summary. A negative quantity is almost always a typing slip, so it should be flagged in the métré section with a clear French message. It should also stop counting toward the measured postes.

In `diagnostiquer`, only a missing or zero quantity is signalled, as `quantite_nulle`. A negative value passes silently. `etatPreparation` increments `mesures` whenever a quantity exists, so a negative poste makes the métré look complete. I want a distinct code, `quantite_negative`, raised in the else branch after the null/zero check, so one poste never gets both codes. I prefer a separate code to folding negatives into `quantite_nulle`, because the message should point the user at the calculation lines rather than at a missing entry. The new code needs a message template in this message table. It also has to be routed to "metre" in `sectionDiagnostic`, otherwise it would fall into the "prix" section by default.

The measured count should exclude negatives. This keeps the preparation state coherent with the alert. A test should set a poste's quantity to "-3". It should check that the only code reported is `quantite_negative`, that `mesures` is 0 and `metre` is false, and that the métré section holds exactly one alert.